The test support code can send MIDI into a JACK graph but cannot observe what a program under test sends out. Tests need a way to connect to a named MIDI output and collect the messages it emits in order, waiting briefly for the port and messages to appear.

Today the header only declares MidiSender, which owns a JACK client behind a pimpl and pushes messages through a ringbuffer. Nothing listens, so any test that wants to check what the program emits has no way to do it. I'll add a mirror class, MidiListener, that follows the same pattern: a private Jack struct owning the client, an input port named "in" and a ringbuffer. The realtime process callback copies only the first byte of each non-empty event into the ringbuffer. Status bytes are enough to check message order and type, and fixed one-byte records keep the queue simple.

Both calls poll until a timeout. ListenTo retries jack_get_ports with the regex pattern, because the output may not exist yet, and connects the first match. Received drains the queue into a stored vector and returns once count bytes have arrived or the deadline passes. If jack_client_open fails, the port stays null and ListenTo returns false. A test should pin down the ordering and the timeout return.